Parsing a dotenv text of several megabytes takes longer than it should, because the whole text is read on one thread. Large texts should be parsed faster by using more than one core. The result must not change in any way: the same variables in the same order, the same scope, one shared update time, and a distinct, non-nil id for each variable. This must hold for every line-break form the parser accepts, including CR LF and the multi-byte Unicode breaks, wherever the text happens to be divided.

Today every line is handled in one pass. `appendVariable` pushes each assignment with a fresh `Uuid::random()` and the `now` shared by the whole parse. For a multi-megabyte text the cost is probably dominated by first touching the memory for the keys and values, and threads can spread that work. So above a size threshold I cut the text into a few parts and parse them side by side. Below the threshold the calling thread keeps doing it.

The cut is the delicate part. A part must hold only whole lines, so each cut goes just after a line break. A naive offset can land inside a break's bytes: between CR and LF, between the two bytes of a two-byte break, or inside a three-byte one. If the cut then moves to the next lead byte, an LF after a CR would be read as a break of its own, which ends the same line as the CR LF it belongs to. My cutter therefore starts at the proposed offset, walks forward to a byte that really starts a break, and cuts after that break's full length. That relies on the bytes after a break's first byte never starting a break themselves.

I also stop drawing ids inside the parse. I could call `Uuid::random()` from each thread, but then the id source would be touched from several threads at once. Instead each part gets placeholder ids, and after the threads join the calling thread draws the real ids in order. `appendVariable` takes the id as an argument, and a templated `parseText` takes an id maker. Exceptions from a part are caught and rethrown on the calling thread.

The test has to force cuts into breaks. It builds twelve pieces of `pieceSize` bytes, each ending in a comment padded with 'x'. The joint between pieces is split at a chosen offset, so that a multiple of 1/12 of the text falls inside the break. Because the cut offsets of a split into two, three or four parts are all such multiples, this holds whatever thread count is picked. It runs for LF, CR LF at offsets 0 and 1, a two-byte break at offset 1, and a three-byte break at offsets 0 to 2. It checks that the pairs equal the expected ones in order, that the ids are all distinct and none is nil, and that the scope and time match for all variables.